The interface language is chosen only inside the SDL launcher, so any other front end has to repeat that logic and it cannot be tested on its own. The choice should live with the shared program code, be called with the executable's path, and still happen before the window is built. Separately, a C.UTF-8 locale should honour LANGUAGE, as gettext does.

Today main holds a private chooseLanguage in an anonymous namespace. It reads /proc/self/exe through read_symlink with an error_code, so a failure gives an empty string rather than throwing. It takes the remembered language from the settings file unless resetSettings is set, then calls useLanguages with localeFolder of that path and chooseLanguages for the current locale environment. The comment says this must run before the window, because menus are looked up while the stored description is read. I'll move the body beside RunProgram as ChooseLanguage. It takes the options and a program path, and main still calls it before RunProgram, so the ordering holds.

I'm keeping the /proc/self/exe lookup in main and passing the result in, rather than reading it inside the shared function. It is a Linux-specific detail, and a plain path parameter lets tests point it anywhere. Main then no longer needs the translation and settings-keeper includes. The shared file needs translation.hpp, and I should check that RememberedLanguage is still reachable there and that program.hpp declares the new function.

What an empty program path does in localeFolder still needs a look. Tests should pin two things: resetSettings ignores a stored language, and in chooseLanguages C and POSIX give an empty list while C.UTF-8 with LANGUAGE set returns LANGUAGE.